Edits made to a comparison in the window energy saving form never mark the project as unsaved. That means New, Open or quitting can throw those edits away without asking. When the user says yes to saving, the comparison can also end up in the project file. Changes to a comparison should make the program ask to save, and a save should write them to a comparison file. A file that was just opened should count as saved.

Right now TFRWes only writes its fields into the TWESDatensatz through FormularLesen. Nothing remembers how the record looked when it was shown, so Tfmain cannot tell that anything changed, and FProjectSaved never flips for comparison edits. My plan is for the form to keep a snapshot of the comparison as it would be saved. I read the fields into a copy of the record, so the real record stays untouched, and serialize that copy as XML without the header. I compare the bytes. I take the snapshot from the fields after SetDatensatz rather than from the raw record, because rounding in the fields or a calculated U-value would otherwise look like a change.

The form needs Geaendert and StandMerken. The main window then has to check for changes after the modal dialog closes and in AskToSave, take a new snapshot after a comparison save succeeds, and drop the record on New and Open. A legacy binary project has to stay unsaved after loading. Tests should pin down that an unchanged form is not dirty, that an edited field is dirty, and that it is clean again after a save.